`-check` handles a plug-in that fails to load poorly. It prints only the reason and exits 1, so JSON consumers get nothing to parse. Any finding at all also gives the same problem exit status, with no regard to how serious it is, and each finding is printed as a problem line.

What is wanted:
- A JSON report that still describes what was found, even when loading fails.
- An exit status and printed lines that reflect finding severity, so informational findings do not read as problems.
- A way for the user to ignore chosen finding codes.

Today `RunCheck` calls `CheckPlugin`, and if the load fails it prints the reason through `Fail` and returns 1, with no report at all. `CheckPlugin` fills the report only after a successful `LoadLaunchArgumentKeepingNotes`. The `LaunchProbe` lives inside the memory-device branch, so nothing of it survives a failure. On success the report is written. Then every entry of `report.problems` is printed, and any non-empty list yields `kProblemsStatus` (3). The report header now folds the old separate notes into `problems`, with severities derived from codes. So a flat "anything found means 3" no longer makes sense.

I'll hoist the probe out of the branch. On failure I'll build `FailedCheckReport` from the probe, the reason and the failure notes that `LoadLaunchArgument` now hands back. The out-of-memory path gets one too, with an empty note list. `CheckPlugin` still returns whether the load succeeded.

`RunCheck` will then apply `IgnoreCodes` before anything is printed or counted. On failure it prints the reason, and in JSON mode it also writes the report; it still returns 1 whether that write works or not. Text mode on failure stays as just the reason line. Writing moves into a small `WriteOut` helper that reports its own failure and returns false, so the success path can return 1 on a broken stdout. Problem lines narrow to `ErrorsAndWarnings`, and the status comes from `CheckExitStatus`. I still need to check that its values line up with what callers of 3 expect.

The picture path in `TakeShot` should print findings the same way `-check` does; that is being adjusted alongside. Tests should cover these cases:
- A failing load with JSON gives a parseable report and exit 1.
- Ignored codes vanish from both the output and the exit status.
- A report with only low-severity findings prints no problem lines.
- An unwritable stdout returns 1.